Responses go out with head lines that end in a bare LF, including the blank line that ends the head. A strict HTTP/1.1 client refuses such an answer. Each head line must end in CR LF, up to and including the blank line, and the body must be sent byte for byte as it is. This applies to ordinary files, error answers, pipelined answers, large files sent to slow clients, and CGI output. The server tests should expect exactly these bytes on the wire, so they guard the fix.

The server tests currently build their expected answers with LF only. `Head` joins the status line, Content-Type, Last-Modified, any extra headers and Content-Length with "\n" and ends with "\n\n". The pipelined test writes its 404 answer inline the same way. The slow-client test checks that the reply starts with an LF-only "HTTP/1.0 200 OK" head. It finds the body by searching for the first "\n\n" and skipping two bytes. Once heads end in CR LF, none of these expectations match the real bytes. The blank line becomes "\r\n\r\n", so "\n\n" no longer marks the boundary.

I'll keep the expectations written with LF, which is how the program keeps its heads, and pass each head through the shared `Wire` helper. That helper turns every line end up to and including the blank line into CR LF, leaves an existing CR LF alone, and leaves everything after the blank line unchanged. It only converts up to the first blank line, so each answer's head has to go through it on its own. I must not pass a whole concatenation of answers. That is why `Head` wraps its own result, and why the 404 head in the pipelined case gets its own call. Bodies such as "alpha" and "<b>bravo</b>" are appended outside the helper, so they stay exact.

For the large-file test, I'll stop guessing the boundary from a separator. Instead I'll search for the wire form of the Content-Length line followed by the blank line, and start the body right after that match. This also folds in the old separate Content-Length check and still demands that the body equals the data exactly. The code that writes heads probably needs the matching change. The dispatch and CGI tests get the same treatment, and a strict reader in the helpers can catch any bare LF that slips through.